The face detector refuses any blazeface.onnx whose outputs do not fit the configured input size, which is 320 x 240 by default. Many available BlazeFace files are exported for the network's native square 256 x 256 input. Users who drop in such a file get a load failure and no face detection at all. What is wanted is for such a file to load and work at 256 x 256, accepting weaker detection of small faces, rather than being rejected outright. A file that fits neither size should still fail with a clear message.

Right now `loadFile` reads the network and runs a blank `CV_32FC3` image of `inputSize_` through `runNetwork`. If the outputs do not fit, it fails with "its outputs do not fit an input of W x H". Both `inputSize_` and `anchors_` are fixed in the constructor. A file exported for 256 x 256 therefore never gets a chance, because the detector has committed to one size before it ever sees the file.

My plan is to keep the constructor's size as a separate `preferredInputSize_`. During loading I try that size first and then 256 x 256, and for each try I reset `inputSize_` and rebuild `anchors_` with `makeAnchors`. Anchors depend on the size, because rows and columns per stride are derived from it. A file that works at 256 would then decode wrongly if the anchors stayed at 320 x 240. I considered re-exporting files or taking the size from the ONNX graph. The probe that already exists is the cheapest reliable test, and trying a small fixed list of sizes reuses it directly. If neither size works, I restore the preferred size and its anchors so the object's state is consistent, and the message names both sizes. When the preferred size is itself 256 x 256 the second try is redundant but harmless. While I am in `makeAnchors`, I will make the structured binding in its loop bind by reference. The header comment changes too: `inputSize()` reports the size in use after loading, and the constructor comment now says columns x rows and mentions the fallback.

Tests should cover three cases. A 320 x 240 file loads with `inputSize()` equal to 320 x 240. A 256-only file loads with `inputSize()` equal to 256 x 256, and its anchor count matches that size. A file that fits neither fails, with the size reset to the preferred one. Callers that cache `inputSize()` before loading probably need a look.